On Windows, naming ports in a report calls getservbyport once per port, and each call rereads the services file. A report with many ports pays that cost thousands of times. The services file should be read once, with each port getting the same name the system lookup gives. The new parser reads untrusted text, so it needs fuzz coverage.

The POSIX platform already reads the database once through getservent and keeps its own compact table. Windows instead calls getservbyport with a null protocol on every uncached port. I'm moving the table into a shared ServiceTable that has Add, Parse and Name. POSIX feeds it from getservent. Windows parses the file under the system directory's drivers\etc\services with ReadConfigText. If that read fails, Windows falls back to the old per-port lookup, which now caps names at kMaxServiceName. I prefer a shared parser over a Windows-only reader so that both platforms produce the same names.

Parse has to cope with CRLF line endings, comments, blank lines and leading whitespace. It must reject ports above 65535, including very long digit runs, as well as lines with an empty protocol, no slash or no name. The first name for a port wins, and overlong names are truncated. Because Parse handles arbitrary bytes, the fuzz driver gets a FUZZ_SERVICES branch. That branch parses the input, then probes ports spread across the range and calls strlen on each returned name so a bad terminator would be caught. The tests compare against getservbyport over /etc/services and cover the Windows-style edge cases.